Counts with a plural noun ("1 element", "2 arguments") are worded by separate, duplicated helpers across vekhost. One shared wording is wanted so every message stays consistent. A Startup failure in RunSession should also be reported like the other setup failures beside it.

This file keeps a private Count(size_t, noun) helper. The SVG renderer has its own Elements() helper, and the action parser spells out " argument"/" arguments" inline. All three do the same job. I'll move Count into the shared words header beside NearestWord and AtLine, delete the local copy here, and point the other callers at it. This file then needs that header included, which I still have to check. Count keeps its exact output: the noun alone when the count is 1, otherwise the noun with an "s". A test should pin both the 1 and the many case.

In RunSession, a nonzero Startup return calls Fail(1, "vekhost: Startup returned N") directly. Every other early exit there goes through Failed(error). Using Failed here keeps the path uniform. Failed probably adds the "vekhost: " prefix and status 1 itself, but I need to confirm that before I drop them from the message.